The analysis window needs an Export... action that writes the current design's curves as FRD, ZMA or CSV, or the chart itself, chosen by the file name's suffix. Today the choice of picture writer is tied to the menu entry picked. Export needs to pick it from the name instead, and an unknown suffix should be refused with a message.

Today savePageAs asks for a file name, adds the chosen kind's suffix when the name has none, and then switches on the PageFile kind to call saveImage, saveSvg or savePdf. Export... must write the chart as a picture when the name's suffix asks for one, so it needs that same dispatch, keyed on the file name rather than on a menu choice. I don't want a second copy of the switch in the analysis window. Instead I'm moving it into one helper, savePageFile, which takes the page, the name, the PNG and SVG sizes and the problem string, and picks the writer from the suffix. savePageAs then calls that helper. Because the suffix is added first when it is missing, a bare name still ends up as the chosen kind. A name that carries its own suffix probably now decides the format itself.

The helper has to report an unknown suffix through the problem string rather than writing anything. The error message in savePageAs stays as it is. The window tests pin this down. Saving as PNG, SVG and PDF must still produce files that begin as before, with the PNG at 1600 by 800. Exporting box.pdf must give a PDF, and exporting box.txt must write nothing and show a single message beginning "The analysis could not be exported as".